Parameterized identity tests for the controller families are named only by index, such as Families/IdentityTest.X/0, and a failing case's parameter prints as raw bytes. Each case should appear under its family's name in test names and failure output, so a failure shows at once which family broke.

Today IdentityTest is instantiated over four IdentityCase values, for QC1100, QC1200, QC1500 and QC1700, with no name generator. gtest numbers these instances and, lacking a printer for the struct, dumps its bytes when a test fails. That makes a failure hard to trace to a family. I want two things: a PrintTo overload for IdentityCase that writes c.family, and a name generator on INSTANTIATE_TEST_SUITE_P that turns param.param.family into a test name.

The shared header is gaining CaseName, which replaces every character that is not a letter or digit with '_'. I use it here and not a local lambda so this suite matches the feature and commit suites. Those have case text with spaces and colons, such as "foreign: activate now", which gtest does not accept in test names. Family strings are already alphanumeric, so here the names come out unchanged. Names must stay unique, and the four families are distinct. PrintTo gets [[maybe_unused]] so an unused-function warning cannot fire. To confirm, I'll run the test listing and check that it shows the family names.